The driver download benchmark still configures each task's transfer jobs and cache use by writing to the task's transfers after building it. Tasks should receive these settings once, when they are constructed, so that each round keeps its intended settings. The benchmark needs to build again and measure the same three rounds as before.

Each round currently builds a ProvellTask from a project directory ("project", or "other" in the cache-filling round) and the profiles directory. It then sets task.transfers.jobs to the requested job count and, in rounds that must not use the driver cache, sets the cache to CacheUse::kOff. The CLI and the test fixtures now build a TransferSettings first and pass it to the ProvellTask constructor, after an optional profile argument. SyncCacheScope is also being changed to take the task's Transfers object. So configuring transfers by mutating the task after construction is being phased out, and this benchmark has to follow. Otherwise it either stops compiling or changes settings too late.

In each round I build a fresh TransferSettings with jobs. For the non-cached rounds I set cache to kOff, and for the cache-filling round I leave the default. I pass std::nullopt as the profile, which keeps the call equivalent to the old three-argument constructor. I also want to check that the [downloaded, failed] binding still matches what download_jdbc_jars returns, because the tests now wrap that result in lists().